PDFs printed with a face whose own character map gives U+0000 a real glyph are never mended. Qt's writer names code 0 U+0000 in every font, so such a font fails the pairing check and its text layer is left unchanged. A Korean face users have does this, and so do Noto Sans and Droid Sans Fallback. The result is wrong copied and searched text: "ffi" reads back as the ligature U+FB03, and compatibility jamo read as conjoining ones. These fonts should pair and be mended like any other face. This should hold whether or not the glyph U+0000 maps to was drawn.

`Agrees` walks every code in the font's old map and requires that the single character it names has, in the face, the glyph the printer drew at that code. Code 0 is the face's glyph 0, and Qt always names it U+0000. For most faces U+0000 maps to nothing or to glyph 0, so the check passes. For a face that maps U+0000 to, say, its space glyph, `glyphOf(U+0000)` differs from `glyphs[0].glyph`, and the whole font is rejected. Code 0's name says nothing about what was drawn, so the fix is to skip code 0 in that loop rather than count it as evidence either way. Special-casing U+0000 in the face's map would be an alternative, but it would misstate the face everywhere else the map is used. The comments at the top of that file and in the header must also say that code 0 is excepted.

The test model of Qt's map, `QtNames`, needs the same care. Today it scans the face's characters in order and takes the first one whose glyph matches each code. With U+0000 sharing glyph 1 with U+0001 and the space, U+0000 would win. Per the behaviour the test records, Qt names that code U+0001. So the helper must skip c == 0 when naming codes after the first, while still naming code 0 U+0000 unconditionally. Without that, the expected map would be wrong and the new test would pass or fail for the wrong reason.

The test I add uses a "NanumGothic" face where U+0000, U+0001 and space share glyph 1. Hangul 한 is glyph 730, and ⼤ and 大 share 900. The face also has 𠮷 at glyph 5000, outside the basic plane. There are two cases. In the first, the shared glyph is drawn (한, space, 大), and the expected names are code 1 한, code 2 space and code 3 大. In the second, the shared glyph is not drawn (𠮷 then 한), and the expected names are code 1 𠮷 and code 2 한. In both, code 0 stays U+0000 and the content is just the plain showings, since no marked content is needed. Each case must come out mended, not left unchanged.

Beyond this file, print tests for Noto Sans and Droid Sans Fallback should check that text reads back both through the spans and through the maps alone.